Tests that drive the CLI write against a simulated chip must wait out the engine's real timeouts (for example its 10 s limit), which makes failure-path tests slow. I want an environment variable that speeds up the program's clock for such tests, and the CLI should warn loudly whenever it is set.

Today Write builds a SystemWriteClock on the stack and hands it to TForm1, so every timeout in the sequence runs at wall-clock pace. A silent simulated chip therefore costs the full limit on each run. I'll add a TestTimeScale helper next to LocalDateTime that reads TOLVANE_TEST_TIME_SCALE and returns a factor only if the value is one to three plain digits and lies between 2 and 100. Anything else (empty, signs, spaces, larger values, 0 or 1) gives nullopt, so a stray or mistyped value leaves real time in place rather than producing something strange. Checking the characters myself before calling strtoul avoids relying on its lax parsing.

In Write, the clock becomes a unique_ptr<WriteClock> so that it can be either the system clock or a ScaledWriteClock. When scaling is on, one line goes to io.err first, so a variable left set by mistake shows up at once. A test should run a silent chip at scale 20 and check the exit status of 1, that warning as the first line, the repeated "Now Adjusting BitRate ...." lines, and the two closing "Adjust BitRate ERROR!!" lines.